The per-byte frame reading logic (length cap, ETX completion check, broken-frame check) lives inside the RS485 comm thread's read loop. That makes it impossible to reuse or unit-test without a serial port. It should be callable and testable on its own, with the same results.

Right now TRS485CommThread::ReadRestOfFrame appends each received byte to the frame. It stops if the frame size exceeds MaxFrameBytes. On an ETX byte it tries TryCompleteFrame and, on success, replaces the frame with the unstuffed result. Otherwise it stops when IsBrokenFrame says the bytes can no longer be valid. MaxFrameBytes is defined among the thread's timing constants, so the frame codec has no notion of the cap. I want to move this decision into the frame header beside TryCompleteFrame and IsBrokenFrame. It returns one of three outcomes: keep reading, complete, or ended. The loop then just checks for "keep reading", and the constant moves with it.

A three-way result keeps callers from reusing an ETX byte as a success signal. Edge cases to preserve are that the size check comes before the ETX check, that a stuffed or incomplete ETX falls through to the broken check, and that the raw buffer is still appended by the caller. Tests should pin down the length-cap boundary, a valid unstuffed completion, an ETX that does not complete, and a broken prefix. Any other users of MaxFrameBytes need to pick it up from its new location.